After a burst of log output, the log panel's memory stays wherever the last periodic release left it. Memory is only handed back after a large amount of dropped text has piled up, so once the lines stop coming, up to that much freed text can stay resident indefinitely. I want the view to give back the memory of dropped lines once a burst has been shown, so resident size settles at what the kept lines actually need.

Right now LogInbox drains pending lines in slices, handing each to the sink until the time budget runs out. When it finds nothing left, it clears drainPosted and returns. Nothing happens at that moment, so the view never learns that a burst has ended. GLogView::make_room counts droppedChars and calls release_free_memory only when the count crosses kReleaseAfterChars. That threshold fits while lines keep arriving, but once they stop, whatever sits below it is never released. I'll give LogInbox an optional idle callback that runs when a drain finds the inbox empty. Only the drainPosted reset needs to stay inside the guarded block. The callback and the return move outside it, so the view's code never runs while the inbox holds its lock, if the lock is what that block guards. The panel wires the callback to a new GLogView::release_dropped. That function uses a much smaller threshold, kReleaseWhenIdleChars, so tiny bursts don't pay for a release, and it resets droppedChars just as make_room does.

The callback defaults to empty, so other users of LogInbox keep their current behaviour. It fires on the drain pass that comes back empty, on the GUI thread, which is where release_dropped expects to run. A test should show that release_dropped does nothing below the idle threshold and resets the count above it. It should also show that the idle hook fires once the drain runs dry after delivering lines.